When STOP lays out the abort panel, the panel itself checks the mode buttons and loads the "32" to "8" trackbars, and those widget handlers run as if the operator had moved them. The level state then gets edited from the widgets, not from the engraving core, and setting a control is indistinguishable from an operator move. STOP's abort layout should have the core decide the mode buttons and levels first, with only the operator's own moves reaching the handlers. The panel should only be placed, shown, enabled and sized.

Today AbortPanel::applyLayout does two jobs. It places the panel at kStopPosition and, when the layout is shown, calls checkFirstGroup, checkSecondGroup if present, and a local loadTrackbars on the first pass and on the second if present, and only then shows the halves, enables the first and sets the width. Checking those buttons and setting those positions runs the widgets' handlers, and the handlers push changes back into PassLevels. So STOP's layout travels through the widgets and comes back as fake operator input. Meanwhile the properties view now takes a whole LevelControlsState per set through showLevelControls, shown with signals blocked.

I want the mode and level part to belong to EngravingProperties. It would click the modes and load the levels into its PassLevels, then push the result through showLevelControls. applyLayout keeps only placement, halves, enabling and width. EngravingPanels::showAbortLayout calls the properties side first and applyLayout second, and STOPClick calls it instead of reaching into the panel. I could have left applyLayout as it was and blocked signals around it, but then the levels would still be decided in the widget, away from the core's level rules.

The hidden layout still only places the panel, and applyLayout's early return covers that. Both passes need care: the optional second group and second levels should be applied only when present, as before. I'll rewrite the class and method comments so they stop listing the removed operations. A test should use a recording PropertiesView and check that STOP produces the expected states for AbortWork1 and AbortWork2, and that showing a state does not call the handlers.